The per-sample steps of the noise blanker and the symbol-rate line run once for every sample. Each step is a separate out-of-line call the compiler cannot fold into the caller's loop, so the DSP chain pays call overhead on its hottest path. The goal is to let these steps inline without changing what they output.

NoiseBlanker::step(Real x) is only declared in the class, so its body probably sits in a source file, and every sample costs a call. The work inside is small. It takes the sample's magnitude and compares it against kThreshold times usual_, but only once usual_ is above zero. It folds the magnitude into the running block peak. When a block fills, it stores the peak in the ring of kBlocks and, every kBlocksPerMedian blocks, calls takeMedian(). A loud sample restarts the hold at holdLength_ + 1, and while the hold runs the output is 0 and blanked_ counts up. I want the same body defined in the header so the caller's loop can inline it, and I do the same for SymbolRateLine::step. Rewriting the logic or adding a separate batch entry point would be a larger change than the overhead calls for.

Moving the body means the header now needs <algorithm> and <cmath> for std::max, std::min and std::abs. The old out-of-line definitions have to go, or they will clash with the inline ones. takeMedian() can stay out of line because it runs rarely. Behaviour must stay exactly the same. Nothing is blanked before the first median. Blanked samples still feed the level, and a hold that is running restarts on each new loud sample. A test should feed a fixed signal with impulses and check that the output samples, blanked() and usualLevel() are unchanged.